When the main window sets a code-editor font that differs from the widget's own font, the line-number gutter comes out the wrong size. Its width and row height are measured in the widget's font while the numbers and marks are drawn in the gutter's font. With a larger editor font, digits get cut off and marks do not fill their lines. The gutter should size itself by the font it actually draws with, and resize as soon as the font changes.

Right now `setFont` hands the font to `lineNumberArea` and to the document's default font, but deliberately leaves the widget's own font alone. Yet `lineNumberAreaWidth` and the row height in `lineNumberAreaPaintEvent` both come from the editor's `fontMetrics()`, which reflects that untouched widget font. The gutter is therefore measured in one font and painted in another. A bigger editor font truncates the digits, and each mark is only as tall as a small-font line, so it stops short of the bottom of its row. The fix is to use `lineNumberArea->fontMetrics()` in both places. I won't change the widget's own font to match, because the header states that font stays as it is.

Swapping the metrics is not enough by itself. A font change does not change the block count, so nothing would recompute the viewport margin or the gutter geometry. `setFont` therefore has to call `updateLineNumberAreaWidth(0)` and set the gutter's geometry from `contentsRect()` directly. I'll also update the existing `gutter` test to read its digit width from the gutter's metrics. A new test should set a small widget font and a large fixed editor font, then check three things: the computed width, the gutter's actual width, and the viewport offset. It should also grab the gutter and check that a marked row is dark green near both its top and its bottom.